The starter fleet has only three boats: the Demo sloop, the Launch motor boat and the Sub. There is nothing that flies off the water, so anyone who wants to try a seaplane has to model one by hand. We want a fourth starter boat, a small high-wing flying boat on twin floats with its propeller in the nose. It should be generated with the rest of the starter content, so a fresh install has a complete, loadable seaplane with a hull, a propeller and a rudder. The model should be sized in the same feet-based frame as the other starter boats.

Right now the generator builds the Demo, Launch and Sub models and the Gun, Torpedo and Flamer weapons. It then writes the shared textures and the boat and weapon sounds, chaining everything in `generate_starter_boats` with `&&`. Each boat writer uses `model_builder` boxes and quads in feet, with x to starboard, y up and z forward. It saves `boat.x`, then reuses the shared `propeller` and `rudder_blade` helpers for `prop.x` and `rudder.x`. The file's opening comment lists the boats, so it has to name the new one too.

A seaplane fits this box-based style without any new primitive. I'll use three materials: a shiny white for the airframe, a red for the floats and fin, and a translucent glass for the windscreen. The floats sit at x = ±4 and run from y -0.4 to 1, so they ride in the water. Each float carries a front and a rear strut up to y 3.2, and cross tubes at y 3 to 3.3 tie the two sides together. The fuselage is a box from y 3.2 to 6.5 and from z -12 to 8. The wing spans x -18 to 18 at y 7 to 7.5 and rests on thin roots above the fuselage. A tailplane and a red fin sit at the tail.

The windscreen is a single quad at z 8.02, just ahead of the fuselage's front face at 8. That gap keeps it from fighting the box face in the depth buffer. The header comment calls the plane 26 ft, and the boat.cfg for Seaplane still needs a look to confirm it agrees. The same goes for where the nose propeller and the rudder get placed. Those positions come from the config, not from the model.

I'll save the propeller at 6.0, larger than the Sub's 3.0, since it is an aircraft airscrew. I'll save a `rudder_blade(3, 2)` even though the fin is drawn into the hull. The boat loader probably expects a rudder file for every boat, and a separate blade lets it turn. The saves write `boat.x` first and return early if it fails; otherwise they write the propeller and then the rudder, where the Sub writer saves the rudder before the propeller.

In the chain I'll call the seaplane writer right after the Sub. A failure there stops everything after it, including the weapons, textures and sounds, just as any earlier failure already does.

The model is fourteen boxes and a quad, far below the 65535-vertex Mesh cap the reader now enforces. It is also tiny next to its decompression budgets. A test should run the generation into a scratch root and check three things. First, `boats/Seaplane` holds `boat.x`, `prop.x` and `rudder.x`. Second, each file reads back through `read_document` with the default limits and stays within the vertex and face caps. Third, `generate_starter_boats` still returns true with the seaplane in the chain.